When two links in one folder lead to the same folder, which one gets searched depends on the order the file system happens to list entries in. Results therefore differ between machines and file systems. The walk should pick the same link every time, by name.

Right now walk_from reads each directory with fs::directory_iterator and handles every entry as it arrives. It stats through links so that a link to a folder counts as a folder, and it relies on the set of folder identities to skip any folder it has already reached. That means the first link the iterator yields is the one that gets searched, and the paths found beneath the folder carry that link's name. Iterator order is unspecified, so the outcome varies. I will first collect one directory's entries, sort them with fs::path's ordering, and then process them. The first in name order then wins. This adds only a buffer per directory and is simpler than tracking competing paths afterwards. The paths it emits are probably also ordered by name within each folder as a result, which I should confirm against any callers that depend on the old order.

There is one behaviour change. If an increment fails partway through, the loop currently returns at once and drops the rest of the directory. With the new approach I break out and still process the entries already collected, which seems the better result. I need to make sure <algorithm> is included for std::sort. A test should create two links, say "b" and "a", to the same folder and check that the files under it come back via "a", whatever order they were created in.